At startup the splash screen closes on its own timer or when clicked, regardless of whether the main window has appeared. It can linger over the main window once that window is up. It should close as soon as the main window is actually shown, so the two never overlap.

Right now TSplashForm closes only on a mouse press or when m_closeTimer fires. It knows nothing about the main form. I want the startup code to hand the splash the window it is waiting for. The splash then closes the moment that window shows. Polling isVisible from the timer would be late and clumsy. Watching the window's QEvent::Show through an event filter is immediate, and it costs nothing if the window never shows.

There are a few edge cases. If the window is already visible when handed over, I close right away instead of waiting for a Show that has already happened. If closeWhenShown is called again, the filter on the previous window has to come off first. A null window only clears the watch. After the Show fires I remove the filter, clear m_window and stop the timer so it cannot fire later. The header needs an m_window member and an eventFilter override, and the startup code needs to call closeWhenShown with the main form.

A test should check three things: showing the watched window closes the splash, an already visible window closes it at once, and a replaced window no longer triggers it.